The request interface is inconsistent about how it checks and reports bad arguments. Each mapping-taking request such as set_result unpacks its own parameter list, validates it its own way, and raises ad hoc errors like "result must be a mapping, not …". The help text for set_result is a bare one-liner with a cryptic signature and does not say what it takes. Callers should get the same checks, the same error wording and help text that names the mandatory keys for every mapping request, set_result included.

Today set_result takes the raw parameter list. It calls request_mapping to pull out the mapping and runs ParamGuard::validate with pid and clienthost rows. It reads clienthost and pid straight out of the mapping. When the nested result is not a mapping, it throws std::invalid_argument with its own text. It is registered with a hand-written help string and the signature "n:S". stop_stride does the same unpack-validate-throw dance, so every request repeats it with small differences.

I want the request table to own this. A mapping request gets registered with its validation rows, and the table's wrapper checks that exactly one mapping was passed. It validates the rows and builds help listing the mandatory keys, so the handler receives a const Mapping& that is already checked. set_result then copies the mapping, since it lower-cases the result word in place. It takes host and pid through request_host and request_pid, and hands the nested result to a shared named_args helper. That helper does the "must be a mapping" check with one wording everywhere. That lets the stdexcept include go. The rows become identity_rows(), probably the same pid/clienthost pair, which still needs a check.

_stop_with_result forwards to set_result via call with List{Value(args)}. That still matches the one-mapping shape, but I should confirm it passes the identity validation. Tests should pin several things: a non-mapping or multi-argument call is refused with the table's message, and a non-mapping result is rejected by named_args. Result words are still lower-cased, a call with no current context returns an empty Value, and the help names pid and clienthost as mandatory.